The three search methods on Recordset (findFirst, findNext, findPrevious) each repeat the same open-check, search, no-match bookkeeping and cursor move. Only the start position and direction differ. Any fix to that logic has to be made three times, and the copies can drift apart. The methods should share one implementation, and their behaviour for callers should stay exactly as it is.

Today each of the three methods does the same work. It fails with "Record set is not open" when m_open is false. It calls findFrom with a start index and a Direction, and sets m_noMatch when the result is negative. It returns false on -2, which findFrom probably uses to signal an evaluation error. Otherwise it returns true on no match, or the result of moveTo in the same direction. The only differences are the arguments: 0 and Forward for first, m_pos + 1 and Forward for next (or m_pos when m_currentDeleted is set), and m_pos - 1 and Backward for previous.

I'll pull that body into a private find(criteria, start, dir) and make the public methods one-liners that compute their start index. Computing the start in each caller keeps the m_currentDeleted special case where it belongs, rather than pushing a "which kind of find" flag into the helper. The order of checks matters. The open check now comes after the callers read m_pos to compute the start, and m_noMatch must still be set before the -2 early return, so an error also counts as no match. The header needs a declaration for find, probably private. Tests should cover each method's results against a closed set, an error criterion, no match, and a match, including findNext right after deleting the current record and findPrevious from the first row.